The editor works out for itself which analysis result to show. It has its own copy of the "imported result or live analyser" choice, asks the processor separately whether the key is verified or relative, and reads the evidence separately too. Persistence, block settings and the live-link payload each make the same choice in their own way. That lets the display, the saved state and the audio path disagree about which key is current. The editor should take one consistent view of the analysis from the processor and drop its duplicated helpers and hard-coded pitch-class and scale counts.

Today the editor carries a local ShownAnalysis struct. It checks importedActive and then loads either the imported atomics or the listeningAnalyzer's for each field. Verification, the relative-pair flag and evidence come from separate processor calls: isKeyVerified, isRelativeKey and getAnalysisEvidence. So a single refreshDisplay pass reads several atomics at different moments. The import could switch between the struct's construction and the isKeyVerified call, and then a key from one source would be shown with a verdict from the other. sendKeyScaleToTarget does the same thing again, copying six separate fields into LiveLink::KeyScaleSource. The processor's readBlockSettings and the state serialiser each repeat the choice as well. There are at least four copies of one rule.

The processor is gaining a getAnalysisSnapshot that returns an AnalysisSnapshot. It holds key, scale, candidate key and scale, note, verified, relative, evidence, bpm and hostAssisted, each taken from the active import or else the analyser. I use that in refreshDisplay, useDetectedScale, listeningText, finishedText and the live-link source, which now just carries source.analysis. I take one snapshot per function and read everything from it. I could instead keep ShownAnalysis and extend it with verified and relative. That would still leave the rule duplicated between the editor and the processor, and the processor is the one that owns the import state.

Other small duplications go at the same time. The isListening helper, which tests the low bit of listenCycle, moves onto the analyser as isListening(). roundHalfEven moves to a shared Numbers::roundHalfEven, which PluginState and the processor also now include. toStringArray is unnecessary because juce::StringArray has a constructor taking a pointer and a count. I pass ScaleTable::numScales and ScaleTable::numPitchClasses as those counts. I should confirm that scaleNames.size() really equals numScales, or the scale box would gain or lose rows. The relative-tonic arithmetic, 9 semitones up from a major tonic or 3 up from a minor one, modulo 12, moves into KeyEstimator::relativeTonic so the editor and the analyser share it. The magic 11.0f and 5.0f in the knob angle and the parameter normalisation become numPitchClasses - 1 and numScales - 1.

There are some edge cases. In useDetectedScale the verified check now reads the same snapshot as the key and scale it writes, which closes the gap described above. In listeningText the early "KEY READY" branch now takes a snapshot before it checks, so the note and candidate tests below share it. The snapshot is built on the processor side, so the editor's behaviour while importedActive is set depends on that code taking the import's verdict consistently. The processor test that this work adds covers that. finishedText keeps its four outcomes but reads them from one snapshot. In relativeTonic the scale argument is whatever the snapshot gives. I need to check that it treats row 0 as major the same way the editor's major flag does, because the label text still branches on scale == 0.

Beyond this file, PluginState no longer includes the processor header and builds its tree from a SavedAnalysis. readBlockSettings uses an empty snapshot under scale lock and clamps through ScaleTable::clampRow. chooseDetectionChannel goes to StereoDetection. LiveLink has to consume the analysis field instead of the old loose fields.

The test that matters most is on the snapshot. With the import active, every field should come from the imported values, and with it inactive, every field should come from the analyser. It should use distinct values per field so a crossed wire shows, and include a case where the live cycle is verified but the import is an unresolved relative pair. For the editor, highlightedScaleRow should still map non-finite input to -1 and out-of-range values through the clamp unchanged.